When an animation's frames are decoded ahead on a worker and the sprite shows frames faster than the worker can decode them, frames get decoded twice: by the worker and again by the showing thread, or in an order that goes backwards. For an animated image a backwards request makes the decoder start over from the first frame, which makes a fast or long animation far slower than it should be. Each frame should be decoded once per loop by whichever thread gets to it first. A frame already being decoded should be waited for, and decoding should only move forward.

Today `Ahead` has two mutexes: `decoding`, held around every use of the source, and `mutex`, which guards `wanted` and `ready`. The worker pops the front of `wanted` under `mutex`, lets go of it, then takes `decoding` and decodes. `loadImageAtFrame` first tries `takeAhead`. If that fails it blocks on `decoding`, tries `takeAhead` again, then erases `i` from `wanted` and decodes the frame itself. The gap is between the worker popping a frame and taking `decoding`. If the showing thread wins `decoding` in that gap, it decodes frame i, and the worker then decodes the same frame again. That frame is now behind the decoder, so an animation's decoder starts over. A plain mutex is also not fair: the worker can let go of `decoding` and grab it straight back for an earlier frame from an old `wanted` list while the showing thread is waiting. Nothing records which frame is being decoded, so the showing thread cannot tell "wait, it's mine" from "decode it yourself".

I will use one mutex with a condition variable and record the frame under way in a `busy` field. A shared `decode` helper sets `busy`, unlocks, decodes, relocks, clears `busy` and notifies everyone. While the showing thread is decoding, the worker waits on the condition instead of racing. I rule out making the showing thread always wait for the worker, because the worker may not have started yet or may already have finished. So the rule is: take the frame if it is ready, wait if anyone is busy, and otherwise decode it here, taking it out of `wanted` first.

`takeAhead` becomes `awaitAhead`, and `loadImageAtFrame` just calls it. On entry it records `need = i`. It moves the keep range to start at i, with `from` set to i−1 and `count = min(aheadFrames_ + 1, frames_)`, so whatever the worker finishes meanwhile is kept only if it is i or after it. If i is neither ready nor busy, it replaces `wanted` with i followed by the frames after it. Frames that were passed over are never decoded afterwards, and the decoder keeps moving forward. `decode` also keeps a frame equal to `need` even if it falls outside the range. If the decode fails, the loop exits and the frame is tried again the next time it is shown.

`scheduleAhead` needs two small changes. It must not put the busy frame back into `wanted`, or that frame would be decoded twice. It should also clear `need` when the frame now being shown is the one that was awaited.

`decodeAhead` needs care too. Before, `ahead_.reset()` left the worker possibly still decoding while the sprite went back to decoding `source_` directly, so both used the source at once. Now, after `stopAhead`, it waits until `busy == -1` and only then drops `ahead_`. It also returns early when the count is unchanged and an `Ahead` already exists, so a repeated call does not throw away frames already decoded.

The test should show many large frames back to back, as fast as the thread asks, with the sprite sometimes sleeping so the worker gets ahead. It should run with several ahead counts (1, 3 and 8) over two loops. It should assert that every texture is present and that `framesDecodedAhead()` never exceeds the ahead count. Most importantly, it should check that the source's `decodeCount()` stays within two loops' worth of frames plus the frames decoded ahead of the last one shown. A restart, or more double decodes than that slack allows, would go over that bound.